Calls to compileProgram pass bare positional booleans such as `true, false`, sometimes followed by a mode. At a call site nobody can tell which flag means "stop at an empty line" and which means "show a message", so it is easy to swap them. Callers should be able to name the options they set and leave the rest at their defaults.

Today compileProgram takes two positional booleans and, in some callers, a trailing mode such as Compile or TranslateZ80. Reading the call sites in the golden runner, `true, !o.count("quiet")` against `false, !o.count("silent")` only makes sense once you know the parameter order. I am folding these into a single options aggregate with the fields stopAtEmptyLine, showMessage and mode, so callers can use designated initializers. I prefer that to keeping the bools and adding named constants or overloads, because fields can simply be left at their defaults. A plain `{}` then covers the common case: no stop at an empty line, no message box, and the ordinary compile mode.

The defaults have to reproduce what `false, false` and `false, false, Compile` mean now. Designated initializers must follow declaration order, so stopAtEmptyLine has to come before showMessage. Every caller needs updating, this dBase interop test among them, where `true, false` becomes `{.stopAtEmptyLine = true}`. The existing tests already pin down the behaviour, so they should pass unchanged.